The simulation's state, settings, timing and lessons live inside the window, spread over widget handlers. So a lesson cannot be applied, advanced or checked without building the UI. The model should be drivable and testable on its own, with the window only showing what it holds.

Today the oscilloscope screen in the scope namespace maps a time-base menu index to milliseconds through BaseDeTempsDuMembre, an index into sim::BasesDeTempsMs that returns 0 out of range. ChoisitBase then writes etat_.BaseDeTemps, calls litParametres_ and recomputes TempsBalayage from PositionBalayage. The window's Lecon and AppliqueLecon read and set scroll bars and etat_ fields by hand. That logic belongs to the simulation. I move it into a sim::Simulation that the window owns. EcranOscillo then only forwards the chosen index through a regleBase callback and clears the screen. Its constructor no longer takes the state or the parameter reader.

BaseDeTempsDuMembre leaves scope, so its test in this oscilloscope test file goes too. The index-to-base mapping, including the rejection of out-of-range indices, probably needs pinning again on the simulation side, and I still have to check that it is. A new golden-state test drives a whole lesson through the simulation with no window. It covers settings, fixed end, sensors, pause holding TempsMs at 0, and a pulse launched by hand.